Test fixtures that build the recorder environment with brace initialisation list only some of its fields and rely on the rest defaulting. That likely triggers missing-field-initialiser warnings and hides a newly relevant member. Every field should be spelled out explicitly.

Here the recorder environment is built as LocalRecorder::Environment{folder, platform::WallClock::system(), rt}. The code then sets hardwareHEVCEncoderAvailable and onWriteFailure by assignment. The engine fixture elsewhere already passes a fourth value, false, probably the hardware HEVC flag. Neither site names the trailing member, which is probably the write-failure callback. Partial aggregate initialisation still compiles, but it probably draws missing-field-initialiser warnings. It also means a reordered or added member slips by silently.

The simplest fix is to list every member in order: folder, clock, runtime, false, and {} for the last. Both fixtures then match the struct's full shape. I keep the later assignments, because the test overrides those two fields from its own parameters. The explicit false and {} are only placeholders. Designated initialisers or a constructor would also work, but a constructor would touch the struct itself. That is more than these fixtures need. Other call sites that build the environment still need a look, and existing recorder tests should behave the same.